The command-line front end's progress line needs a test that pins its behaviour down. On a terminal it should show one line that updates in place. When stderr is redirected, it should write nothing but the problem messages. A problem message must never be printed on top of a half-drawn progress line. Otherwise logs and terminals get garbled output.

As I understand it, the command-line front end draws a progress line on stderr: carriage return, erase-to-end-of-line, then "N renamed" and the current directory. It redraws at most once per tenth of a second, and only when it is told the stream is a terminal. Nothing checks this today. So a regression could start leaking escape codes into redirected output, or let a problem message run into the progress text. I want one test beside the rename command tests. It builds the front end over an ostringstream and runs the same sequence with the terminal flag off and on.

The sequence is ShowDirectory, then ShowCount(3) straight away, then ReportProblem, then EndProgress. It should pin four things. First, the count call inside the tenth of a second draws nothing new, so the line still reads "0 renamed". Second, on a terminal the line is erased before the "tessaly-cli: path: reason" message. Third, without a terminal only that message appears. Fourth, nothing is drawn after it. I'll also check that Problems() counts one and that AskReplace answers Keep, since a non-interactive run should never replace anything.